When the report queue is full, new reports are dropped and only counted. If one of them is a piece of the data stream, the block it belonged to probably still reaches its closing word and replaces its cache file with broken contents, and nothing tells anyone. A block that lost a piece on the way should be known to be broken, leave the cache file with its last whole block, and be reported as lost. The dropped piece may also be the last thing queued, with nothing after it. This matters because the views read those cache files.

Today `PendingReports::add` increments `dropped` and returns false once the queue reaches `maxMessages` or `maxBytes`. `take` hands back plain `juce::OSCMessage`s, which `handleAsyncUpdate` and `handlePendingReports` pass straight to `oscMessageReceived`. The drop happens on the receiving thread, while the `DataStream` works on the message thread and only sees what comes out of the queue. The gap is invisible to it, so a block missing a middle piece probably ends like a whole one.

A separate drop counter would say that something was lost, but not where. The loss has to reach the `DataStream` at the exact point in the order where the piece went missing, so it breaks the right block. So I mark the next queued entry. `Entry` holds an optional message plus `streamPieceLostBefore`. `add` checks with `Receiver::classify` whether the dropped message is a data-stream piece; other kinds only bump the counter. Pushing a separate marker entry would grow a queue that is already full. Carrying the mark on the next accepted entry through `streamPieceLostAtEnd` costs nothing, and several drops in a row collapse into one mark. That is enough, because one lost piece already breaks the block.

The edge case is a drop with nothing queued after it. `take` then emits an entry with no message once `ordered` is empty, ahead of the level report. `size()` has to count it, or the drain loops stop early and the mark stays stuck. `handleEntries` calls `dataStream.pieceLost()` before handling the message of each entry that carries the mark. I also expose `setOnBlockLost`, and I have `handleRK` and `handleLK` tell the stream that a reader of those blocks arrived. Tests should pin down four things: a dropped stream piece flags the next taken entry; a drop at the end yields a message-less entry and counts in `size()`; dropped non-stream reports leave no mark; and the level report still comes last.